Every log line appended to desktop.log looks at the file's status twice. The open checks that the target is a regular file, and then the logger checks it again just to learn the file's length before deciding whether to rotate. Logging runs often, so the second look is wasted work. The logger should learn the size from the open it already does, with no change in behaviour.

Today append_log_line opens desktop.log through the local open_for_append wrapper, which calls base::open_for_append. That function already fstats the new descriptor so it can reject anything that is not a regular file, such as a FIFO. The logger then calls ::fstat again on the same descriptor only to compare st_size with kRotationThreshold. The stat the open already takes holds the very length wanted. I could make the base function return a pair or a struct, but other callers probably just want the fd and would all have to change. An optional out-parameter, a uint64_t* size defaulting to nullptr, leaves every existing call as it is. The header needs cstdint and a line of documentation saying the size is the file's length at the open.

In the logger, both the first open and the retry after create_log_folder pass &size. If the open fails, we return before size is read. The reopen after the rename doesn't need the size, so it keeps the plain call. The size is only filled in on success, after the S_ISREG check. A test should pin down that the reported size equals the length of an existing file, that a new file reports 0, and that rotation still triggers just past the threshold.